The data-driven GUI tests repeat one `QTest::addColumn<T>("name")` line per column. The form-geometry and label tests also spell out a long run of near-identical `newRow` lines. This is noisy and makes the row data hard to scan and maintain. I want a compact way to declare all the columns of a test at once, in the shared test helper header.

Each `_data()` slot today calls `QTest::addColumn<T>` once per column. The type and the column name sit far apart from the rows that must match them in order. I'll add a variadic template to the helper header next to `show_and_wait`. It takes the column types as template parameters and the names as a `std::array<const char*, sizeof...(T)>`, and expands `QTest::addColumn<T>(names[i++])` in a comma fold. Using the pack size as the array size means a list with more names than types fails to compile. A braced list with too few names would still compile, because the missing entries become null, so that case isn't caught. The comma fold runs left to right, so the `i++` indexing puts the names in order. The header needs `<array>`.

Callers change to one-line `add_columns<int, int, int>({"x", "y", "index"})`. In the geometry and label slots I'll also move the rows into local tables and loop over them. This should leave the generated rows and column types identical. The existing test functions, run unchanged, are the check: each should still find its columns by name and type and see the same rows.